The per-volume copy limit lives in a hidden, process-wide object that is never destroyed. Every copy job reaches it on its own, and a static call is the only way to ask how many copies are running. Tests, the copy benchmark and the application all share that one global bookkeeping and the same way of working out which volume a destination is on, so nothing can be given its own accounting or its own view of the mounts. I want callers to own the busy-volume accounting and hand it to each copy explicitly, keeping the one-copy-per-volume rule and the VolumeBusy refusal.

Today CopyJob::Start calls MountPointOf(destination) and then asks the BusyVolumes singleton to Take that volume, waiting kSlotWait (50 ms) for it to free up. If it cannot, the job is finished at once with CopyStatus::VolumeBusy and EBUSY. Otherwise a VolumeSlot is created, and its destructor gives the volume back. BusyVolumes is allocated with new and never freed, because an abandoned copy may end and return its slot while the program is exiting. CopyJob::Running() only reports the size of that global set. The whole mechanism is hidden state inside the copy code.

That design causes the trouble. The test cleanup waits on CopyJob::Running() reaching 0, and that count covers every copy in the process, not just the ones a given fixture started. The frozen-volume test mounts and unmounts a volume while it runs, and which mount a destination falls on depends on how MountPointOf reads the mounts at that moment. The copy job owns that lookup, so no caller can decide how the table is read or when it is refreshed. The benchmark has the same problem: it cannot set up its own accounting.

I want the busy-volume bookkeeping to become an object the caller owns, CopySlots, built over a MountTable that resolves a path to its mount. CopyJob::Start will take a CopySlots& as its first parameter and ask it for a slot with slots.Take(destination, kSlotWait). A null result means VolumeBusy, exactly as before. The returned CopySlots::Slot travels with the copy and is released when the copy ends, as VolumeSlot did. Running() moves from CopyJob to CopySlots. I could keep the singleton and just add an injection point for the mount lookup, but that leaves the shared global count the tests trip over. Passing the slots in makes the dependency visible at every call site. The bound in the header comment still holds per CopySlots instance: one copy per mount.

The hard part is lifetime. The singleton existed so that an abandoned copy could return its slot at any time. Once the caller owns the slots, that object has to stay alive for as long as any copy that took a slot from it, abandoned or not. CopySlots and Slot must be written to allow for that, probably with the slot holding shared state rather than a bare reference, and this needs a careful look. In the test fixture, slots_ is a member that lives for the whole run, and cleanup still waits for Running() to drop to 0. In the benchmark, the slots are locals in main, and every job there is waited on. The MountTable member has to be declared before slots_ so it is built first. The benchmark holds its table as const, so CopySlots should take a const MountTable&.

Other changes follow. The benchmark's CopyAsTheDialogDoes gains a slots parameter, and the application's caller needs the same treatment. That caller should have one long-lived CopySlots, otherwise the per-volume bound is lost. The MountPoint include and the <set> include go away from the copy code. The table-driven test of MountPointIn no longer belongs in the CopyJob tests. Its cases should live wherever the mount lookup is tested now: longest whole-component match, a name that only begins like a mount point, escaped blanks, a relative path, an empty table.

The CopyJob tests keep their assertions but run against the fixture's slots_. A stalled copy on a frozen volume holds one slot. A second copy onto that volume is refused with VolumeBusy. A copy onto another volume still succeeds while Running() stays at 1. Dropping the stuck job leaves the count at 1 until the volume thaws, and then it falls to 0 with the target still holding the old content.